UTF-8 handling is duplicated across the project. The updater's release notes, its tool messages, download file names and page dialogs each carry their own decoding or boundary-cutting code. We want one shared set of text helpers, so that every place that trims text cuts between whole characters in the same way.

`plainNotes` relies on `decodeUTF8`, which is declared in tool_runner.h even though it has nothing to do with running tools. When the notes go over `kMaxNotesBytes`, the function cuts them itself. It starts at `kMaxNotesBytes - kEllipsis.size()`, steps back while the byte there is a continuation byte, resizes, and appends the ellipsis. The downloads code has the same walk-back as `utf8Prefix`, and `toolMessage` has a longer variant of it. I am moving these into core/util/text.h. I am also renaming the decoder to `decodeUtf8` so its casing matches the other helpers. Its definition probably moves along with the declaration, which still needs a look.

`utf8PrefixLength` takes the download version's semantics. If the text fits within the limit, it returns the whole length. Otherwise it steps back to a character boundary and stops at zero. Here the notes are already over the limit, and decoding guarantees a lead byte exists, so the cut point does not change.

A test should check that an over-long note containing multibyte characters ends on a whole character followed by the ellipsis, and stays within `kMaxNotesBytes`. It should also check that text that fits exactly is kept whole.